The printed-layout test that checks every report at its longest width only runs with the points-by-type-weights setup ("PT."). Reports printed under item weights ("WT.") are never checked for staying inside the margins without overlap, so a layout break in that mode could ship unnoticed. Cover both methods, and make failures say which method broke.

Right now the test picks a paper setting, font and size, calls longestclass(3) once, then prints every report in every mode and checks the recorded pages against the margins. The argument passed to longestclass decides which grading method the synthetic longest class uses. 3 gives type-weighted points with the "PT." headings, and 0 gives item weights with "WT.". Because only 3 is ever built, the column widths and headings from the item-weight method never go through the layout checks. Those headings probably differ in width, so they need their own pass.

I'll wrap the class setup and the whole per-report loop in a loop over methods {3, 0}, keeping everything else as it is. The per-report font and orientation resets still run at the end of each report, so the second method starts from the same printer state. I'll also add the method to the SCOPED_TRACE string, so a failure names the report, the mode and the method. The scheme checks after the loop stay outside it, since they don't depend on the method.